The style list used by the style chooser and the Styles Editor dialog is a plain member object right now, not a component taken from their layouts. The layouts declare a "stlNormal" component with its own design place, but nothing reads it. The list should come from the layout as that component, so what the layout declares is what actually runs, the same way the dialog's other children already work.

Right now TStyleChange and TfrmStyleEditor each own a TStyles value named stlNormal_. They load it from intStyleEditor_'s file name or a given file, and they read names and records from it directly. Their other children, like cbStyles_ and IntStyleEditor, are looked up with layoutChild in layoutRead or build. The style list is the only one that skips this. To make it a layout component, TStyles has to become a registered box type. I'll move the plain record-list logic into StyleList and let TStyles derive from it, add a registration, and give it readNames for the layout side. Then both forms get stlNormal_ as a pointer from layoutChild<TStyles>(this, "stlNormal") next to their other lookups, and every call changes from "." to "->".

The other approach, keeping a value member and mirroring it into a layout box, would leave two copies that can drift apart. TfrmStyleEditor::styles() now returns *stlNormal_, so the pointer must be set in build before anything calls it. The header initialises it to nullptr. Tests that copy the list should copy a StyleList. A new test should check that both forms find "stlNormal" in their layouts, and that TStyles and TStyleEditor are created from their own layouts with their design places.